The code that reads eight bytes as one 64-bit word, with the first byte in the low byte on any byte order, is written out more than once. The number parser has its own copy. The token scanner spells the same byte-by-byte shifts inline in its loop. If these copies drift apart, the digit check and the blank/end-mark scan could disagree on byte order in subtle ways. There should be one shared definition that both word-at-a-time scans use. Parsing results must stay exactly as they are.

Right now the numbers code defines numbersLoadEight. It assembles b[0] through b[7] into an unsigned long long, shifting each byte by its index times eight. numbersDigitsValue feeds it into numbersEightDigits in two places: in the loop over full eight-byte chunks, and for the final window at text + length - 8. In tokenReaderFindControlOrFF, the token reader builds the very same word inline before applying its borrow trick. So there are two hand-written copies of one subtle helper. The byte-order-independent layout matters to both. The digit mask logic and the "lowest flag marks the first byte" argument both assume the first character sits in the low byte.

I'll move the loader next to __dazezir_scanToStop in the input stream reader file, as __dazezir_loadEight. It gets the same body and a comment saying the token and digit scans read through it. I could instead leave numbersLoadEight where it is and have the token reader call it. That would make the token reader depend on the numbers code, though. A neutral shared spot, named with the existing __dazezir_ prefix, fits better. The numbers file then drops its definition and calls the shared one. Its comment on numbersEightDigits should name the new loader. The token reader's comment should also refer to it instead of restating the byte order.

Behaviour must not change. That means the masking with before and taken still applies to the same words, and the inline keyword keeps it header-friendly. I still need to check that the reader header is included wherever numbers and tokens are compiled, and that nothing else calls numbersLoadEight. Tests should pin down digit strings shorter than, equal to, and longer than eight characters, including a non-digit in the masked-in tail. They should also check that blank and 0xFF detection finds the first such byte inside a word.